The CLI output labels the box-style overdue-combination strategy as "空白の長い組み合わせ (ボックス)". That is long and uses different wording from the other captions. The caption should read "空白の長い組合せ", so the strategy list is shorter and uses consistent terminology.

The test CliStrategiesTest.EveryStrategyAndBetTypeJudgedTogether runs the CLI. It checks that every strategy caption appears in the output, and one of the captions it expects is "空白の長い組み合わせ (ボックス)". The caption itself is produced somewhere else in the project, probably a strategy table or the output formatter. That code is where the real rename happens, and I still need to find it and change it to "空白の長い組合せ". The new text uses the shorter 組合せ spelling and drops the parenthetical (ボックス).

Once the source string changes, the test's expected list has to change to match, or the find() lookup fails for that caption. The test still checks the other captions, including "空白の長い番号" and "前回の番号 (引っ張り)". One edge case: the new caption is not a substring of the old one, because 組み合わせ does not contain 組合せ. So the test only passes once the output really uses the new wording. That is the behaviour the test should pin down.